The main window's factory takes a dark-theme flag in addition to its config and hooks, so creation and theming are tied together. Callers, tests included, should create the window and then apply the theme through the window's own theme setting. A dark start must still never flash white.

Right now MainWindow::create takes a bool dark and calls set_dark itself, after update_icons and before the SWP_FRAMECHANGED SetWindowPos. So the theme is folded into construction even though set_dark is already a public method. I want create to take only the config and hooks, and have callers call set_dark on the returned window. The header comment on set_dark should then say it must run before the window is first shown, because the window is not shown by create, and that keeps a dark start from flashing white. I drop "in the theme given" from the create comment. run_app probably needs to call set_dark with theme.state.dark() before show(), and I should check that it does.

The test fixture's open helper changes to match. It creates the window, and only if create returned non-null does it call set_dark(dark), so a failed create hands back null without a crash. The tests that record set_frame_attribute calls should still see the dark attribute being applied. One thing to check is whether they expect any frame call to come from create itself now that create no longer sets the theme.